Every view controller and cell builds its vertical layout with the same three lines: create a QVBoxLayout on the widget, set its contents margins, set its spacing. That repetition is noisy and makes it easy to forget a step. Each screen should set up its column layout in one short, uniform call, with margins and spacing left exactly as they are today.

In LoginViewController's constructor I create a QVBoxLayout on the widget, set the margins to 24, 48, 24, 32 and the spacing to 0. Then I add the logo, a 40-point spacing and the heading. The same three-step setup shows up in ApplicationWindow, NavigationController, the PDF preview and history screens, HomeViewController, LogoutViewController, the registration and input cells, ContentView, and others, mostly with different numbers. I want a small shared helper in platform/ui, BoxLayout::column, that takes the parent widget, a margins initializer and the spacing, and returns the layout so callers can keep adding widgets. I prefer that over subclassing QVBoxLayout, because callers still get a plain layout pointer.

Here the margins and spacing passed in must match today's values exactly, and every later addWidget and addSpacing call stays unchanged. In ApplicationWindow the return value is discarded, since the layout is only installed there. The helper also has to install itself on the parent the same way the constructor did. A test should check that the login view's layout has margins 24, 48, 24, 32 and spacing 0.